Creating an iterator over a document's sheet objects rebuilds the full list of handles from the object list on every call. Scripts that walk large sheets often pay that cost each time. Iterating should hand over the handles without rebuilding them, and in the same order as before.

Today SchAPI_CreateIterator calls handlesOf(document->objects()) every time. That walks every unique_ptr<SheetObject> to collect its handle, even though the iterator needs nothing but the handles. I want Document to keep a handles_ vector beside objects_, in the same order, and expose it as objectHandles(). The iterator can then copy it directly. Caching a vector is simpler than giving the iterator a lazy view. It also keeps the iterator's snapshot semantics, since addIterator still takes its own copy.

The danger is the two vectors drifting apart. In add, the handle has to be pushed after attach, because attach is what gives the object its handle. In remove, I erase the handle at the same index as the object, computed from `it` before objects_.erase invalidates it. The early return for an unknown object leaves both vectors alone. The destructor clears both. I still need to check whether any other path, such as loading, reordering or setLibrary, changes objects_, because each of those must keep handles_ in step. A test should check that objectHandles() equals handlesOf(objects()) after adds, after removes from the middle, and after a remove of an object that is not on the sheet.